The dialogs get their window titles, button captions and message texts by looking up text tables and the language offset through the configuration model, Vardelomod. That model holds the configuration being edited. Its job is not the program's language and text tables. So every dialog needs the whole configuration model just to label itself, even where the text has nothing to do with the configuration. The display-line entry dialog should take its texts and language from program-wide state, as the editor, password and row-edit dialogs do.

Right now DisplayLineDialog is built from Vardelomod, Messages, the line box and a parent. It calls LoadWindowTexts and TableText with m_ for the title (158), the cancel and OK captions (159, 160) and the caption of the refusal message (253). In Store it builds the unstorable-characters message from CatalogueText with m_.LanguageOffset. Language and text tables are program-level concerns, and the editor, password and row-edit dialogs are moving them to a ProgramState passed in explicitly. This dialog has to follow, or it will keep reading language data from the configuration model while its neighbours read it elsewhere.

I am adding ProgramState& program as the first constructor parameter, matching the order used in EditorWindow, PasswordDialog and RowEditDialog, and storing it as program_. All calls to LoadWindowTexts and TableText, and the LanguageOffset passed to CatalogueText, then go through program_. I am keeping m_, because the dialog is still built with the configuration model and I have not checked whether the rest of the class uses it. One option is to keep reading the offset from m_ and only move the table lookups. I am rejecting that, because it would split the dialog's language source across two objects, and the two could fall out of step.

The header needs the new member and signature, and every place that constructs DisplayLineDialog, probably in the editor or a settings panel, has to pass the program state. A test should build the dialog with a ProgramState set to a given language. It should check that the title, the button captions, and the refusal message for unstorable characters all come from that state's language. It should also check that a line with no refused characters is stored as before.